When no compositor is running, GTK draws a solid frame with padding, a border, rounded corners and a shadow inside the window's area. The painted background then fails to cover the full window. The content should fill the entire window edge to edge whether or not a compositor is present.

PaintBackground currently builds one CSS rule. It sets background-color on "window." plus kWindowClass, using the colour converted by gdk_rgba_to_string, and installs it through a GtkCssProvider for the display. That works under a compositor. Without one, GTK probably puts the "solid-csd" style class on the window. The theme then adds padding, a border, a border radius and a box shadow inside the window's allocation, so the visible content shrinks and a frame appears around it.

I'll keep the change in this same CSS string and not touch window decorations elsewhere. I'll factor the selector out and add a second rule for the same selector combined with ".solid-csd". That rule zeroes padding, border-width and border-radius and sets box-shadow to none. Scoping it to kWindowClass keeps other windows unaffected, and the composited case keeps the first rule alone. A test should check that a non-composited window's content allocation equals the full window size and that no border is drawn.